The process-creation code in this file carries its own small class for closing the duplicated standard descriptors it opens for a child. The project already has a shared owning wrapper for file descriptors, so this local class duplicates that job. The wanted outcome is that the child's standard descriptors are held by the project's common descriptor owner and closed when the call ends, as now. This drops a one-off ownership type and keeps descriptor handling the same across the codebase.

At present CreateProcessW builds an OwnedFds object and hands it to standardFd for each of the three standard handles. standardFd either opens /dev/null with O_CLOEXEC or duplicates the file's descriptor above 2 with F_DUPFD_CLOEXEC. OwnedFds::keep stores any non-negative descriptor, and its destructor closes them all when the call returns. The class cannot be copied and does nothing beyond what a vector of owning descriptor wrappers would do. I plan to remove it and use a std::vector of win::UniqueFd. I am assuming win::UniqueFd takes an int in its constructor and closes it on destruction. Its move semantics also need checking, because the vector moves elements when it grows.

In standardFd, the failure path still sets the last error from errno and returns the negative value without storing it. On success the descriptor goes into the vector with emplace_back and the raw int is returned, so the caller can pass it to posix_spawn_file_actions_adddup2 as before. The vector lives in CreateProcessW for the whole spawn, so the descriptors stay open until posix_spawn has run and close when the function returns. I will add a brief comment on the declaration saying that. If the descriptor handling in CreateProcessW below the lines I see stores owned references or raw ints anywhere, that still needs a look. The <vector> include probably stays, since environmentEntries and pointers use vectors.

No behaviour should change. The existing tests should cover it: a child whose standard handles are redirected to files or to null still gets the right descriptors, and afterwards the parent has no extra descriptors open. Counting open descriptors before and after one CreateProcessW call with STARTF_USESTDHANDLES would pin that down.